The Test menu has only "Measure background", so a test engineer cannot reach a calibration step or an acceptance test from the main window. The engineer needs both entries, "Calibrate…" first and "Acceptance test…" last, each with an action on the main menu that code and tests can reach directly. The menu test should pin down the new order and the object names.

Today `buildMenus` fills the Test submenu (`ctest`) with the single action `measbg`. The menu-bar test checks that the submenu reads "measbg=Measure background(&B)". It also walks a table of `MainMenu` members and checks that each one is non-null and carries the expected object name. The calibrate and acceptance windows have to be opened from somewhere, so I am adding two items to `ctest`: `calib` "Calibrate(&C)..." before `measbg`, and `acctest` "Acceptance test(&A)..." after it. The ellipses follow the usual convention that the item opens a window. Each action gets its own member in `MainMenu`, matching `measureBackground`. That way callers and tests do not have to search for the action by object name. The other option would be to build the actions inside the windows' own code, but then the main menu would no longer own everything it shows.

In this test file, the items string for `menu().test` must list all three entries in order, comma-separated. The member table also gains `calibrate`→"calib" and `acceptance`→"acctest", so the null and object-name checks cover both. The mnemonics C, B and A stay distinct within the submenu. Beyond this file, the whole-program test that opens every window needs to trigger `calib` and `acctest` and then expect windows named "calibrate" and "acceptance". The workflow test drives those windows end to end.